The layers/motion/group-opacity/rule-wipe test for app_w opens an OpenGL context in the test process only to decide whether to skip. That context leaves Mesa's compiler allocations for the leak checker to report. The test should run the way the other app_w runs do, without a context of its own.

Today the test first calls OpenGLContextAvailable(&why) and skips with "no OpenGL context" when it fails. When a context is available, probing for it creates a context in this process, and Mesa's compiler allocations from that context are left for the leak checker to flag. The probe is not needed anyway: the drawing happens inside app_w, which uses the offscreen driver over Mesa like the other app_w runs. So I will drop the probe and the `why` string, and leave a comment saying why no context is made here. Silencing the leak with a suppression would hide the symptom and keep a probe that serves no purpose.

One consequence is that the test can no longer skip. If app_w cannot draw, the test fails, which probably matches how the other app_w runs behave. I still need to check whether OpenGLContextAvailable has any other callers, so that no unused helper or include is left behind. The test's assertions stay as they are: the kBefore, kAfter, kRed and kGreen colours must still reach the capture.